The video folder setting is unreliable. If the folder saved in settings has been deleted or moved, the app should fall back to the system Movies folder. Choosing a new folder should save it to settings and take effect right away, without a restart. A thread that is still opening a video with the previous folder must keep being able to read that folder.

The test needs a saved "videoDirectory" that points at a path that does not exist. The controller should then report the standard Movies location, and that folder should exist, so it probably has to be created when it is missing. I make the getter return the same QDir pointer on repeated calls. This matters because callers, and probably a loader thread, keep the pointer. Rebuilding the QDir on every call would give those callers a dangling pointer. For the same reason, SetVideoDirectory must not delete or overwrite the QDir that was handed out earlier. It should write the new path to QSettings and build a new QDir for later calls. The old object stays alive, perhaps kept until the controller is destroyed, so a thread that still holds it reads a valid path. I still need to check who calls GetVideoDirectory and whether any of them mutate the QDir.

The test pins down several things: the fallback path compared through absolutePath, that the fallback folder exists, and that repeated gets return the same pointer. It also checks that setting a folder stores the exact string in settings, that the next get returns the new folder, and that the first pointer still has a non-empty path. It removes the setting at the end so it does not leak into other tests. The test needs QStandardPaths included.